The message box code keeps its own private helper for turning UTF-16 text into a QString, so the same conversion is probably written out separately in several desktop files. It should use one shared conversion. One long line in the box-log code also needs reformatting to fit the project's line-width style.

The anonymous namespace in message_boxes currently defines ToQString, which wraps QString::fromUtf16 over a std::u16string_view and casts the size to qsizetype. I expect other desktop code needs the same conversion, and a private copy in each file can drift. I want message_boxes to include the shared desktop/qt_text.h header and drop its local definition. The call sites can keep the ToQString name if the header provides it inside the desktop namespace, but I still need to check that. A local copy left behind next to the shared one would be ambiguous or would shadow it, so it has to go.

The header has to provide a function with the same name and an equivalent signature, including the same handling of empty views and the size cast. A small test should convert an empty string, a plain ASCII string and a string containing a non-BMP surrogate pair, and confirm each round-trips. Separately, I am splitting the chained replace call in AppendToBoxLog across two lines. Its behaviour stays the same: CRLF and then lone LF are still flattened to a literal backslash-n. The poll initializer tidy-up elsewhere is formatting only.